The small dialogs paint their cream background in two different ways. Session save and start task use a helper kept in the wizard's page-controls header. The update notice has its own colour constant and palette code. The cream should be defined once, in a shared workspace place, so these dialogs cannot drift apart in colour.

Right now SetCreamBackground lives in ui/wizard/PageControls.h and takes a QWidget pointer. It turns on auto-fill and sets the Window role to 0xFF,0xFB,0xF0. TNotifyUpdateDlg ignores it and repeats the same work with its own kCream constant, 0xfffffbf0, which is the same colour written as a QRgb. I am moving the helper into its own workspace header so the update dialog can use it without pulling in wizard controls. The alternative is to have the update dialog include PageControls.h, but that ties an unrelated dialog to the wizard. I am also changing the helper to take a reference, because it is always given a live widget and null makes no sense.

Every caller has to move with it. TSessionSaveDlg, TStartTaskDlg and TNotifyUpdateDlg each switch to passing *this and include the new header. TStartTaskDlg can then drop its PageControls.h include. I should search for any other callers of the old pointer form, and PageControls.h can drop <QPalette>. A test should check that each dialog still has auto-fill on and a Window colour of exactly 0xFFFBF0.